Finding where a published result stands gets slower as a skill's board grows. Its place, the board's size, and the page of the leaderboard that holds it all cost time roughly in proportion to the rows involved. On a board of millions of rows, every publish pays for that. I want a result's place, the board total, and the page around it to cost about the same on a tiny board and a huge one. Places, tie order and page contents must stay exactly as they are today, in both the SQLite and PostgreSQL stores.

Today `Rank` runs two subquery counts over the `results_board` index. One counts rows of the skill with a higher score, and the other counts rows with the same score and `id <= r.id`. Splitting them was already an improvement over an OR, but each count still walks every matching index entry. A result near the bottom of a large board therefore touches nearly the whole board. `Count` is a plain `count(*)` over the skill, with the same cost. Any caller that wants the page holding a result has to feed that rank back into `Page` as an OFFSET, and SQLite walks every skipped row to honour it.

The root problem is that the database keeps no summary, so every question is answered by counting rows. I'll add a schema version 2 migration that creates a `board_counts` table keyed by skill, width and bucket. Width 0 holds the skill's total. Width 256 holds tallies for score ranges 256 wide, and width 65536 holds tallies for ranges 65 536 wide. The migration backfills the table from existing rows with grouped counts. Triggers on insert and delete keep it current afterwards. I'm choosing triggers over updating the table from `Store` and `Remove` so that a row deleted by hand is counted out too. The table is WITHOUT ROWID because the primary key is all that's ever looked up.

A place then becomes 1 plus four terms. The first is the wide tallies above the row's wide bucket. The second is the narrow tallies above its narrow bucket but still inside its wide bucket, bounded by `(score / 65536 + 1) * 256`. The third is a direct count of rows in its own narrow range with a higher score. The fourth counts rows with the same score and a smaller id. This matches the old `id <= r.id` count, with the row itself now in the leading 1. The cost is a few hundred tallies at most plus one narrow range. `Locate` returns skill, score, rank and total in one statement, reading the total from the width-0 tally, and `Count` reads that tally too. When the id doesn't exist, I set a clear "no result with id" error instead of `Fail`. The bucket arithmetic relies on integer division, which truncates toward zero, so it only lines up as I intend for non-negative scores. I need to confirm that scores can't go negative.

For the page around a result, I'll add `Neighbours`. It reads outward from the row using two index ranges joined by UNION ALL: same score on one side of the id, then strictly better or worse scores. An OR of those two conditions wouldn't use the index. Both the "ahead" and "from" statements share the column layout of `Page`. I'll factor the row decoding into `ReadRows` so all three paths use it. The shared `PageHolding` presumably combines `Place` with `Neighbours`.

The rest follows from that. The header swaps `rank_` for `locate_`, `ahead_` and `from_`, and the destructor has to finalize all of them. `kSchemaVersion` becomes 2. A `static_assert` ties it to the size of `kMigrations`, which needs `<iterator>` for `std::size`. The PostgreSQL store needs the same migration as a plpgsql trigger, the same locate query, and its own neighbours queries. The migration test's table grows to two steps. Callers of `Rank` move to `Locate`.

Tests should check that `Locate` agrees with a brute-force ordering, including ties. They should cover scores on either side of the 256 and 65 536 bucket edges, deletes reflected through the trigger, and a version-1 database with existing rows that migrates to correct tallies. `PageHolding` should return the same rows as `Page` at the matching offset, at both the first and last page.